The sheet tools fail badly when a grid does not suit the picture. If the cells are wider or higher than the picture, if width plus skip or height plus skip is below 1, or if the numbers are very large, the tools can try to allocate huge blank cells, hit arithmetic that wraps, or quietly report nothing. Finding duplicates also keeps a full copy of every distinct cell's colours in memory. Slicing, describing, finding duplicates and packing should reject an unusable grid with a clear message that quotes the sizes involved, and finding duplicates should not need memory that grows with the sheet.

Today `SheetCell` clamps the cell size to at least 0 and builds a bitmap of `CellWidth` by `CellHeight` no matter how big the sheet is. It places the cell at `col * PitchX()` and `row * PitchY()`, and on the sub-byte path it passes `int(-left)` and `int(-top)` to `DrawBitmap`, which can truncate. `DuplicateCells` calls `SheetSize` directly, which probably does not validate the grid. It then cuts every cell and appends all of that cell's colours to a string, which becomes the key in an `unordered_map`. Each distinct cell therefore stays in memory as a key, so the map ends up holding roughly a copy of the whole sheet. `PackSheet` works out the sheet's width and height by hand and casts `rows` straight to int when it fills in the grid.

The common cause is that nothing checks the grid before it is used. The grid module now forms positions in 64 bits and hands rectangles on only through `HeldRect`. I want this file to follow the same rules, so I will get cell rectangles from `SheetCellRect` instead of repeating the pitch arithmetic. I will add `SheetGridProblem` to describe what is wrong with a grid in words. It covers a pitch below 1, a cell smaller than 1 pixel, and a cell area above `TBitmap::MaxPixels`. I will also add `SheetCells`, which wraps `SheetSize`. It raises an error when the grid has a problem, when a cell is larger than the picture, or when the picture holds no whole cell. The batch tool's describe and slice commands then call `SheetCells` in place of `SheetSize`, and their existing catch of `ETessarel` will show the message.

`SheetCell` itself will refuse cells larger than the sheet. Once that holds, the rectangle's width and height fit an int, so the casts are sound. On the sub-byte path the offset goes through `HeldRect`, which keeps the drawing the same without wrapping. A negative skip can still push the last cell past the picture's edge. The clamped copy of `x1` and `x2` and the row skip already handle that, and I keep them.

For duplicates I could keep the string keys and only add validation, but the memory cost is the real complaint. Instead I will key the map on the hash of a cell's colours, viewed as a `string_view`. Each hash maps to a list of group indices. When a cell's hash matches, I cut each candidate group's first cell again into a second buffer and compare the colour vectors. Only when they are equal does the cell join that group, so a hash collision cannot merge different cells. The price is an extra cut for each comparison. Candidate lists should almost always hold one entry, so I accept that. The two colour buffers are reused across cells. Groups with fewer than two members are still dropped at the end.

In `PackSheet` I build the layout grid first, with rows clamped to `INT32_MAX`, and run it through `SheetGridProblem`. A skip negative enough to make the pitch below 1 then gets a proper error instead of a nonsensical size. I take the sheet's extent from the last cell's rectangle plus one pitch and pass it to `CheckBitmapSize` as before. After that check every draw position fits an int.

Tests should cover several cases. A cell larger than the picture should raise an error naming both sizes. A pitch of 0 should be rejected. A picture smaller than one pitch should report that it holds no whole cell. Duplicate groups should match the old results, including cells that are equal apart from alpha and a last cell cut past the edge by a negative skip. Packing with a skip that makes the pitch below 1 should fail with the grid message. A packed sheet's size and the grid it reports should stay the same for ordinary inputs.